The frame-by-frame schedule tests for stages 4, 5 and 6 each carry their own copy of the same machinery. That machinery runs the placed enemy bodies for one frame without their part handlers, reads and clears a part's fire request, and checks whether a frame falls on a scaled interval. The copies are word-for-word the same, and the stage 5 test even defines the interval checks again as lambdas inside one test. I want one shared definition that all the schedule tests use. A fix or a change to how a frame is stepped should then land everywhere at once, and the stage tests stay short.

In the stage 6 schedule test, `step_bodies` loops over `PLACED_ENEMY_COUNT` records. It skips anything below `ENEMY_CREATED` and advances `frame` with `next_frame` once `seen == 1`. It skips records with `on_screen_only` set that are out of view and not yet `ENEMY_DESTROYED`, marks records in view as seen, and calls the kind's handler from `enemy_handler_tables().kinds[0]` if one exists. After the loop it runs the `se_cooldown` counters down. The same file defines `every(f, p, q)` against `scale_interval` and a `take` that returns a part's `fire_requests` and zeroes it. The stage 4 file has the identical loop, the same `every`, a matching `every_wide` and the same `take`, but it advances `stage_frame` instead of the cooldowns. Stage 5 builds `every` and `every_wide` as lambdas inside one test. The copies will drift, and the body loop is the piece most likely to need correcting, so it should live once.

The shared part is the single pass over the records. What happens after the pass differs by stage: cooldowns for stage 6, the stage clock for stage 4. So I'll put that pass into a header-only helper, `run_bodies_once`, in a `schedule_test` namespace in a new `schedule_util.h`. Each file keeps its own small `step_bodies` that calls the pass and then does its stage-specific step. The other choice would be to move the whole `step_bodies` with flags for cooldowns and clock, but that hides a difference the tests care about, so I'd rather keep it visible at the call site. Next to the pass go `take_request`, a clearer name than the bare `take`, plus `every` and `every_wide`. Everything is `inline` in the header, since several test translation units include it.

The stage 6 test then only needs the include and `using` declarations for `every`, `run_bodies_once` and `take_request`. Every `take(...)` call in the turret/arm, sub-body and core cycle tests becomes `take_request(...)`. The expectations themselves stay the same: the same parts, the same expected request values, the same `timer`, `work_b` and `boss_gauge_hp` checks. Stage 4 gets the same treatment and also pulls in `every_wide`. Its `FRONT`/`REAR` slots and the `start_stage`/`flat_map` setup move to a `Stage4Arena` fixture, which `Stage4Schedule` now extends. Stage 5 drops its lambdas and its local fixture for a `Stage5Arena`. Those fixtures presumably come from `stage45_test_util.h`, so that header probably needs a look to be sure it provides `front()`, `rear()`, `boss()`, `place_boss()` and `stub_owner` as the old fixtures did.

The header also needs `std::size_t` in the bounds check, because it can't rely on a surrounding `using`. It needs its own includes for `EnemyRecord`, the handler tables and the scaling functions, so it doesn't depend on what each test file happens to include before it.

One edge case is that `every` and `every_wide` now exist both as the stage 5 lambdas and as namespace functions. The lambdas have to go, otherwise they shadow the `using` declarations inside that test. I'll keep them removed and rely on the shared ones.

No new assertions are needed, since this is a refactor. The tests that exist are the check: each stage's cycle tests must still pass frame by frame with the same expected request counts. That shows the moved pass matches the per-file loops in its view test, its skip rules and its handler dispatch. If any stage's numbers shift, the helper has diverged from what that stage used before.